__Array owns a raw refArray record and frees it by hand in its destructor. That ownership should be tied to the member itself, so the record and the references it holds on its elements are always released. This matches how other owning pointers across the engine are being handled.

Today __Array keeps its refArray* _data as a raw pointer. A comment marks it as owned, and the out-of-line destructor calls refArrayFree on it. Copying and assignment are already deleted, so the only thing that keeps the record alive and frees it is that destructor call. I want the member's type to carry the ownership. Then the destructor can be defaulted, and the record can't leak if the class grows another path. The record has to be torn down with refArrayFree, not delete, because freeing it also drops each element's reference. So I'll use a std::unique_ptr with a small deleter that calls refArrayFree. I'll keep the deleter private to the class, since nothing else needs it.

getData() still hands out a non-owning refArray*, now through get(). In the source file, the destructor becomes default and addObject passes _data.get() to refArrayAppendObjectWithResize. getObjectAtIndex dereferences through the unique_ptr unchanged. Whether a null record can reach refArrayFree depends on how createWithCapacity builds the array, and I still need to check that. A test should pin down that destroying an __Array releases each element exactly once.